The text report export builds the whole report in memory and hands it back as a string, which ties report formatting to that one export call. Report writing should go to a general output destination instead, while the CLI-written file still matches the expected report for every decimal-separator setting.

The separator test now gets its expected text from `tool.TxtYaz().report`. That only works while `TxtYaz` returns the finished report as a string. Once report output is streamed to a sink, that accessor probably goes away or stops carrying the text. The test then needs its own way to produce the reference output. I want it to call the same dump routine the tool uses, `DumpReport`, writing into a `StringSink` over a local string. The alternative is to keep a string-returning path alive just for tests, which leaves two report paths that could drift apart.

To match what the CLI writes, I take a copy of `tool.image()` and set `MidiFileName` to "rast.txt". The report probably includes the file name, so an unset or different name would break the comparison. The call also takes a scan position starting at 0, a `WalkOutcome`, the build (`Tessaro5Vu`) and `row.separator`. The test must still require that "03", the row's separator and "78 Cent" appear together, and that the bytes of rast.txt equal the expected string for each language row. Both new headers need including.